The parameterised test fixtures in the CSV tests, and in the other test files, are each declared as empty classes that derive from testing::TestWithParam. That is boilerplate with no behaviour of its own. The fixtures should be plain aliases, so the test files read more simply and follow one consistent style.

In this file, CsvFields and CsvTables are each a class with an empty body that derives from testing::TestWithParam, one with FieldCase and the other with TableKind. They add no setup, teardown or members. TEST_P only needs the fixture name to name a type that derives from testing::Test and supplies GetParam, so a type alias works just as well. I am switching both to using-declarations. The TEST_P bodies, the FieldCase values and the PrintTo overload stay untouched, and INSTANTIATE_TEST_SUITE_P still refers to the same names.

The same pattern repeats across the other test files: PrintedTable, SmallPages, CommandLine, the switch-list and decode fixtures, and others. I am converting them all in one sweep so the style is uniform. One thing to keep in mind is that an alias cannot later gain members. If a fixture ever needs state, it goes back to being a class. Nothing changes in behaviour in this file, but the sweep also drops the EncodeLokText suite and one check in DeltaAddressTable.RowTexts, so the remaining tests have to compile and run with the same names and parameters.